When a device question is answered through the MQTT bridge, the local message box for that question stays open on screen. Once the box is answered on screen or is gone, the bridge is also not told that the question is closed. Each side should learn when the other has answered, so the device is not answered twice.

Today the observer interface tells observers about a device message box only that it is waiting for an answer, through Question. Nothing tells them when that box closes. It also has no way for an observer to ask the source to take down its own box. So after an answer goes over MQTT, the view's box lingers and could send a second answer. And after an on-screen answer, the bridge probably still counts the question as open. I am adding two calls. The source calls QuestionClosed(id) on the observer when its own box closes, whether it was answered there or simply went away. The observer calls CloseQuestion(id) on the source when the answer came through the bridge. CloseQuestion must dismiss the box without producing any answer of its own. Both get empty defaults so that existing implementers keep compiling.

The view has to change too. It needs to remember each open box by control id, and it needs to override CloseQuestion. I key the boxes by id with guarded pointers because a box can be destroyed before the bridge answers. There is a second edge case: a newer box for the same id may replace the old entry. When the old box's callback runs, it should erase the entry only if that entry still points to its own box. The QuestionClosed call to the observer happens either way. The bridge side still needs a look, to see whether it calls CloseQuestion and refuses answers once it has heard QuestionClosed. Tests should pin down three things. An answer made over the bridge closes the local box and posts no second answer. An answer made on screen makes QuestionClosed fire. A CloseQuestion for an unknown id does nothing.